The main window's CPU strip chart is currently hosted through a separate wrapper control plus a per-control command host, and its saved values get converted by hand before loading. Because of this, the chart doesn't behave like a proper self-drawn control. The definition can override its own saved Enabled, and it can't see the font of its container. Simplify this so the chart is a single hosted control that reads its own saved values after being placed, inherits the ambient font from its container, and exposes its window and device handles directly.

Today FormVelkan keeps a vector of command::BasicCommandHost, one per hosted control. The CPU chart lives inside cpumonitor::MonitorControl, a forms::HostedControl wrapper that owns the monitor and turns SavedProperty entries into a MemoryPropertyBag, silently dropping any Font values. CreateHostedControl returns a plain forms::Control*, so the builder can't treat the result as hosted. It can't place the control first and read its saved values afterward, and it can't give the control the ambient font of its parent.

I plan to make the chart class itself, cpumonitor::CpuMonitor, the hosted control, with surface methods such as DrawingSurface, Present, hWnd and hdc on it. I'll replace the vector with a single forms::RunModeHost held by the window, so each hosted control is added against that one host. CreateHostedControl then returns forms::HostedControl*, which matches the new HostedFactory signature, and cpuMonitor_ becomes a CpuMonitor*. The MonitorControl include and the command_host include go away.

The edge cases I need to handle are these. A saved Enabled has to override the definition's enabled in both directions. A missing key has to read as true. Width must already be set when ReadProperties runs. The control has to see the container's font as its ambient font. The form tests should pin all of these down. I still need to check how the monitor sets up its timers now that the wrapper is gone.